When opening or saving a tank file fails, the program shows only the bare cause. Sometimes that cause is in English, such as "Read beyond end of file.". The message does not say which file was involved or whether the open or the save failed. Different windows also word these failures differently. Every failure to open or save a file should read the same way, in Russian, say what was being attempted, and name the file. Users then know which file is at fault and what went wrong.

Today StoreTo and acOpenExecute catch the exception and hand it to ReportGeneralError. That shows only the exception text, with no action and no file name, so a truncated file gives just "Read beyond end of file.". OpenTankFile already builds its own message, "Не удалось открыть файл «%1»:\n%2", through MessageBox::Tell, so there are two wordings for the same failure within one window. The cause is in the callers, which do not pass the path along.

Rather than copy OpenTankFile's inline format into each catch, I'll route all of them through one ReportFileError in GeneralErrorReport, taking the parent, a Russian phrase for the action, the path and the exception. That keeps one format: the action, the file quoted via QuotedFileName, a colon, a newline, then the cause ending with a full stop. The save-chosen-file helper and the PDF export get the same Russian treatment, and ChartsWindow's picture export gets a Russian message through ReportGeneralError that names the file. Making causes like end-of-file Russian probably depends on the translation inside that report function or at the throw sites, which still needs a look.

I'm also tightening the save path. acSaveAsExecute marks the request as a tank file, and after a save, and after ShowTankAs, I'll tell FileDialog which tank file is currently open. A new or unsaved tank counts as none, so NewFileName is mapped to an empty string. This is probably so MayWrite can reason about overwriting that file. Tests should pin the exact texts: a save into a missing folder gives "Не удалось сохранить файл «…»:\nПапка не найдена.", a damaged file gives "Файл короче, чем должен быть.", and opening a pipe gives "Это канал, а не файл.", each naming the file. The caption stays Veloquin and the icon stays Critical.